The AVL tree manages its nodes and itself by hand: nodes are raw blocks freed by explicit calls, and the factory functions for integer-keyed trees return bare pointers that callers must remember to delete. A data-storing override that throws while a node is being created leaks that node's memory, and ownership is easy to get wrong in rotations and deletions. I want node and tree ownership made automatic and exception-proof. Behaviour must stay the same: balancing, iteration order, and one FreeNodeData call per node when it is removed or the tree is cleared.

Today each node is one calloc'd block: the TAVLTreeNode record with raw FLeftNode and FRightNode pointers and a balance factor, followed by the key bytes and then the data bytes, which KeyOf and Pass reach as ANode + 1. NewNode callocs the block, copies the key and calls StoreData, which subclasses can override. If StoreData throws, the block is never freed. FreeNode calls FreeNodeData and then std::free, FreeAll walks the tree by hand, and Clear resets FRoot afterwards. CreateForIntegerKey on both TAVLTree and TAVLObjectTree returns a pointer from new, and TAVLObjectTree deletes its FTree in its destructor.

I'll make the links owning smart pointers with a custom deleter. That deleter destroys the record and releases the raw block with ::operator delete, because the block still has to hold the record plus the trailing key and data in one allocation. I'm not moving the key and data into separate storage, since the ANode + 1 layout is used throughout. NewNode takes the block with ::operator new, placement-constructs the record, and wraps it at once, so a throwing StoreData frees it on unwind. calloc used to zero everything. Now the record's default member initialisers and null smart pointers cover the header, and an explicit memset covers the key and data bytes before the key is copied in. I could keep raw pointers and add a try/catch in NewNode, but that fixes one leak and leaves every other path manual.

Owning links change what an assignment means, because overwriting a link destroys whatever it held, and a node's destructor takes its whole subtree with it. In RotateLeft and RotateRight I have to move each link out before it gets overwritten. The balance factor updates must run while ANode still points at the old node, before it is moved into the new parent's child slot. In Delete's one-child case I detach the node first and then lift its child out of it. Done the other way round, replacing ANode would free the child too. DeleteLeftmost moves the leftmost node out and moves its right child up, so the successor comes back with no children. After its key and data are memcpy'd into the surviving node, it is released without FreeNodeData, because that data now belongs to the surviving node.

Since destroying a record frees its subtree, FreeNode should only ever see a childless node, or FreeNodeData would be skipped for the descendants. FreeAll therefore frees the children first and the node last. Resetting the reference also clears FRoot, so Clear shrinks to one call. Recursion in destruction goes only as deep as the tree is high, which for a balanced tree is fine. Pass, HeightOf and Find change only to take .get() on the links. Pass can take a const node.

The factories return std::unique_ptr, and TAVLObjectTree holds its tree that way with a defaulted destructor. Its CreateForIntegerKey cannot use make_unique, because the constructor that takes a tree is private. Every caller of either factory has to accept ownership now, and those call sites still need a look. The overridable hooks StoreData, UpdateNode and FreeNodeData keep taking a raw TAVLTreeNode*, so subclasses probably need no change. The <cstdlib> include goes, and <utility> comes in for std::move.

A test should insert and delete many keys in mixed orders and check three things after every step: the ascending and descending passes return the keys in order, Height stays within AVL bounds, and Search agrees with KeyExists. It should delete nodes with zero, one and two children, including the root. Using a subclass that counts FreeNodeData calls, it should check that Delete and Clear make exactly one call per removed node, and none for the successor copy. A StoreData override that throws should leave the tree unchanged and, under a leak checker, leak nothing.